Recording a refused file in the refusal memory requires building a separate refusal record type that exists only for that one call. The memory should take the name, the file facts and the reason directly, and keep each refusal exactly as it will be saved.

Today `RefusalMemory` keeps a vector of `RememberedRefusal` entries, each holding a name, its `SharedFileFacts` and a reason string. `Remember` takes one of these by value. The struct is public only so callers can pass it in; the update code builds one inline from `update.name`, `shared` and the reason it just pushed onto `outcome.refused`. I plan to drop the struct. `Remember` will take the name, the facts and the reason as separate arguments, and that one call site changes to match. For storage, I keep each entry as the text line `Format` writes, without its line end. Parsing and formatting then probably become close to a pass-through, and what is saved is the same text that was remembered.

The cost moves to `Refusal` and `Forget`. They now need to match on the stored line's name, and `Refusal` also compares facts against the formatted text. The existing contract must still hold: only exactly equal facts match, and a size that could not be read matches nothing. `Remember` must still replace any earlier line for the same name and set `changed_`. Tests should cover:

- a `Parse`/`Format` round trip
- replacement by name
- `Forget`
- the unreadable-size case, which must never match
- names that are prefixes of other names, so matching by name does not hit the wrong line